In the UI benchmarks, two benchmarks that load workspaces into a window each build the window view's dependency bundle by hand. That is a long, nested brace list naming every service on the test world. Because the two copies are identical, a change to what the view needs means editing both and keeping them in sync. I want one place in the benchmark file that says how a view is wired to the test world. Each benchmark should just ask for it.

Right now BM_SwitchLoadedWorkspaces and BM_SweepAndTickTenLoadedWorkspaces each construct WorkspaceWindowView from an inline WorkspaceWindowView::Dependencies aggregate. The aggregate takes *world.manager, presentation, runtime and stores. It then takes a nested group of queue, engine, stores, registry, downloads and &world.launcher, followed by keychain, authenticator, resources and alerts. The two copies match field for field. I'll pull this into a small free function next to findEntry and manyWorkspaces. It takes a UiWorld by reference and returns the Dependencies by value. Each benchmark then becomes WorkspaceWindowView view(windowDependencies(world)). The same cleanup is happening in the time-tracker benchmarks, where the duplicated tick loop moves into a shared helper.

A function returning the aggregate fits better than a macro or a shared fixture. It keeps brace initialization in one spot, and each benchmark still controls when its world and window are made. One thing needs checking before I return the struct by value. Dependencies probably holds references to world members, so they must outlive the view. They do, because world is declared before view in both benchmarks and the function only forwards its references. I should also confirm the aggregate can be copy- or move-initialized. If it holds only references and pointers, that should be fine. No timed loop changes, so the measurements should stay comparable. Building the benchmarks and running each once is enough of a test.